Saving a file whose name is a symbolic link that points nowhere fails today. When a replacement is asked for at such a name, the whole write is refused, so the user cannot save to a name that plainly exists in the folder. What is wanted: the new file takes the dangling link's own name, and nothing is created where the link pointed. A link the caller chooses not to follow must still be refused with nothing changed. Both behaviours should be covered by the file-write tests.

Today CreateBeside calls lstat on the target. If it finds a link and the caller allows following, it resolves the link with realpath and uses that path as the target. For a dangling link, realpath fails with ENOENT, and the function returns that errno, so the write never happens. Later, fstatat with AT_SYMLINK_NOFOLLOW finds a link at the name and returns ELOOP, treating it as a link that appeared after the first look.

I want ENOENT from realpath to mean "a link that leads nowhere" and not an error. Other errno values still return as before. I'll record that case in a flag and keep the link's own path as the target, so the new file replaces the link itself and is not created at the place it points to. Creating the file at the pointed-to path would reach into a folder the user never named, and that folder may not even exist. The later existence check then has to treat a link found at that name as absent when the flag is set. Otherwise the ELOOP guard would refuse the very case I'm allowing. A link found there when the flag is not set still means one was put there in between, so that guard stays.

The test should pin down three things. With followLink false, a link gives ELOOP, no descriptor is left open (f.Fd() is -1), and the file the link points to is unchanged. A dangling link ends up as a regular file holding the new bytes. Nothing appears at the link's old destination. I also need to update the test's comment to say that links are followed only where the caller allows it.